The article list can only be shown newest first. Users want to sort it by its columns: new flag, read state, attachment, title, date or author, in either direction. Sorting only the page already on screen would be wrong, because a channel's list is split into pages. The order has to apply to the whole list, so that every page is the next slice of one ordering. The same choice should work for folder lists and the all-unread list. Equal values should sort the same way every time, so rows do not shift between page boundaries.

Today CReaderSession::ListPage pages through a channel with the store's ListItems, using a LIMIT with an offset and a count. Folder lists go through ListFeedsItems, and ListAllUnreadWith calls ListUnread. All three are fixed to newest first, which is item_id order. If I sorted in the view, page 2 would still be the second slice by arrival, not by title or author. So the ordering has to move into the SQL, where the offset is applied. A folder list or the unread list is capped at kFeedsItemsLimit, and there a client-side sort would also pick the wrong rows when the list is truncated.

I'll pass an order, a column key plus a direction, down from ListPage and ListAllUnreadWith into the store calls. Its default keeps newest first, so existing callers don't change. The store turns the key into ORDER BY terms from a fixed table and never from caller text. It always adds item_id DESC as a tiebreak, so equal titles keep a stable sequence across pages. A key outside the known set fails like an unknown filter does, with an error rather than a silent fallback. I'll note that in the ListPage comment next to the filter check. The past-the-end branch only needs the count, but it gets the order too so the call stays consistent.

Tests should pin three things. Consecutive pages sorted by title are contiguous slices of one ordering. Ties fall back to newest first. An out-of-range key returns false with an error. The default order should still give the old newest-first result.